The text code can turn a Hangul syllable into jamo indices, but nothing says which cells of the font image to copy for a given UTF-16 code unit, and there is no way to draw a string. Every caller would have to redo the cell arithmetic for ASCII, precomposed syllables, compatibility jamo and unsupported characters. I want each code unit to map to a fixed list of source rectangles, and a run of text to be drawn through a plain callback that gets the position, size, source corner and a caller value, returning where the pen ends.

Today the only tested piece is the syllable decomposition, checked with a single worked example that 0xAC00 packs to jamo indices 1, 1, 0. That tells a caller which jamo a syllable contains. It does not say where in the font image those jamo are drawn, how wide a character is, or what happens to code units that are neither ASCII nor Hangul. Those answers are what a renderer needs.

The font image has two regions. ASCII takes 8×16 cells, 64 to a row, starting at y 32, so code 0x41 sits at (8, 48) and 0x7F at (504, 48). Hangul glyphs take 16×16 cells, 32 to a row, starting at y 64. Glyph 343 ends the last row at x 384, and rows stop at 240. I will give each region a small cell function so that the arithmetic sits in one place. Any glyph index chosen from the jamo indices then becomes a rectangle the same way.

For the list of rectangles, I will use a fixed array of three with a count, not a vector or a per-call allocation. A syllable needs at most three glyphs: initial, medial and an optional final. That keeps the path free of allocation and matches a C-style callback. The function fills only the first Count entries and leaves the rest alone, and a test pins that with sentinels. A syllable yields two rectangles when (code − SyllableFirst) % 28 is zero and three otherwise. A compatibility jamo yields one. A consonant that can start a syllable draws as its initial glyph, a lone vowel draws as its set-1 medial glyph, and a final-only cluster such as ㄳ draws as its set-1 final glyph. Everything else draws the replacement cell at (480, 176) twice, which keeps its count at two like a plain syllable. That covers Latin-1, CJK, conjoining jamo, the Hangul filler 0x3164, surrogates and 0xFFFF.

Surrogates are the edge case I most want settled. The run is walked one UTF-16 code unit at a time, with no pairing. An emoji therefore draws two replacement glyphs of two rectangles each and advances 32. Line feed gets no special handling either: it is ASCII 0x0A and draws its cell at (80, 32). The pen advances by the width of the first rectangle, 8 for ASCII and 16 for everything else. An advance helper must agree with that for all 65 536 code units, and an exhaustive loop checks counts, sizes, alignment and the region each cell lies in.

The draw function takes x, y, a pointer, a length, a user value and a callback. It calls back once per rectangle with the destination x and y, width, height, source left and top, and the user value unchanged. Passing the user value through lets a caller send a colour like 0xFF2040FF without losing it to sign handling. It returns the final x. The function must read only the given length, since embedded NULs count as characters. A null pointer with a nonzero length has to draw nothing and return the start x. Negative start positions have to work as well.

The tests go into this file, replacing its current content. They need equality and printing for the rectangle type, declared in the library's namespace so lookup finds them, plus a recording callback. The callback has no context pointer, so it appends to a file-level vector that each case clears first. The header probably needs the new declarations, and the cell functions must be reachable from tests.